When a bar is laid out inside a container that rounds every geometry to whole pixels (15 twips each), its keys and labels can end up at odd sizes. Each step of the layout should build on what the container actually took, not on the unrounded value it asked for. A key's height should come from the label's rounded height, and each key's left edge should follow from the rounded widths before it. Otherwise key heights can be off by a pixel and columns may not line up across all twelve keys.

The existing tests check plain results such as a key's height with no rounding in play. They never build a bar with the third constructor argument set to true, which I take to put it in a rounding container. In that setting the layout probably works out the label height, the key height and the column width from the unrounded numbers and hands them over one by one. Each handoff is then rounded on its own, so the key's height is H less the computed label height, rounded. It should be H less the label's rounded height. For a 200-twip bar the label rounds to 60, and 200 less 60 is 140, which rounds to 135. Some other cases differ once rounded. The fix is for each step to read back what the container kept and carry that forward, rather than adding a separate rounding pass after the fact.

Before settling the expected values I still need to check the label cap in the layout code. A 1150-twip bar gives a label that rounds up to 315, which should be rounding and not the cap. At 1400 the label is held at 315 and the key gets 1080. The widths show the same effect: 1000 per key rounds to 1005, and 1273.75 rounds to 1275. I'll pin this down with a data-driven test over these four rows. For all twelve keys it checks each label's height, each key's top and height, both widths, and each left edge at width times index. That last check shows that positions come from rounded widths and do not drift.